When several peers ask for files at once, each confirmation prompt lands at the same bottom-right spot, so they cover one another. Prompts should stack above the ones already open. A pending prompt should also settle as Allow once a grant made meanwhile admits its request, so the user isn't asked twice.

Today the ConfirmPrompt interface offers showPrompt, which places every prompt at the bottom right, 450 twips above the screen's lower edge. It also offers Decision, allowed and unload. Nothing accounts for other prompts open at that spot. If the user picks a lasting grant in one prompt, the other prompts waiting on the same kind of request still hang there, and the only ways to settle one are the user's buttons or closing its frame. I extend showPrompt's contract so that it places the prompt above the prompts already open. frmConfirm probably gathers their rectangles with a helper such as otherPromptsOnScreen.

I also add answerGranted. It answers Allow without storing a new grant, because the grant that admits the request already exists, and it hides the prompt. In frmConfirm this is answer(true), not the path that stores the cboTime choice. The scripted test prompt records answeredByGrant so tests can tell this answer from a user's. Tests should cover two prompts open together: granting in one should settle the other through answerGranted, and the raw peer's outcome for that request should be "served", not "refused". Such answers may arrive inside the program's waits, which is why the test drives them in steps from the event loop.